The header for a 24-bit bottom-up DIB is filled in by hand in at least two places: PictureBox::ImageRows and the face bitmap builder. The copies can drift apart. I want one shared definition of that layout, so every place that hands off or reads back rows uses the same header.

Today PictureBox::ImageRows zeroes a BITMAPINFO and sets its fields one by one: size, width, a positive height so the bottom row comes first, one plane, 24 bits, BI_RGB. It then passes that header to GetDIBits, with the buffer sized by Bmp24RowBytes times the height. FaceBitmap in another file builds the same header field for field before calling CreateDIBSection. The risk is drift: if someone flips the height sign or the bit count in one copy, the row buffers stop matching what the other code produces.

I'm putting one inline helper next to the Picture declarations in the header, taking width and height and returning the filled BITMAPINFO. Both callers will use it. It stays a plain value-returning function because GetDIBits writes into the struct and each call needs its own copy. Behaviour should not change. A test could read back rows from a known image through ImageRows and check they are still bottom-up and 24-bit.